GameIndex keeps every hole_cards reference for each game, one vector per game. It does this only to serve a per-game list of matches. The tournament view now gets those matches from its own store-backed reader, so the list is no longer needed. The index should keep only what holeCards needs, which saves memory on large tables.

Right now GameIndex builds m_hole, which maps each game number to a vector of every hole_cards row index that refers to it. holeCards returns the back() of that vector. holeCardMatches walks the whole vector. The only caller of holeCardMatches I know of is the slice test, and that test is moving to comparing forEachHoleCardMatch on TournamentGames. That type is filled straight from hole_refs by loadTournamentGames. Once that happens, a vector per game is pure overhead, one heap allocation for each game.

I'll drop holeCardMatches and replace m_hole with m_lastHole, a plain ByGame entry. The constructor walks hole_cards in table order and overwrites the entry for each game, so the last reference wins. That keeps "last in table order" for holeCards without changing the answer. A game with no references still returns nullptr. The test should still pin down that holeCards agrees between the chosen tournament and the whole index. I still need to search the project for any other caller of holeCardMatches.